The string reader in the binary decoder accepts any bytes in the padding after a string's contents, up to the next 4-byte word boundary. So one function can be encoded in several byte-distinct ways. Padding should be required to be zero, so each function has exactly one valid encoding.

Right now the string reader reads a byte count with Word, rounds it up to whole 32-bit words, and checks that those words fit in what remains. It copies exactly `bytes` characters into `text`, advances `position` by the padded word count, and rejects any inner zero because names and source go to GL as C strings. The 0 to 3 trailing bytes in the last word are skipped without being looked at. Two inputs that differ only in that slack both decode to the same string, which breaks the goal that one function has one encoding.

I'll keep a pointer to the start of the string and, after the existing inner-zero check, scan from `bytes` up to `padded * 4`, setting `ok = false` on any nonzero byte. That stays inside the bounds already checked. When `bytes` is a multiple of 4 the loop does nothing, and an empty string has no padding. A test should show that a nonzero byte in each padding slot is rejected, and that all-zero padding and word-aligned lengths still decode. Any encoder probably already writes zero padding, but that still needs a look.